The item clipboard and tree control pass item types around as plain ints. Comments have to spell out magic values like "type 1", "type 2" and "0 when none", and any integer compiles. Item types should be carried as the wallet's own item-type enum throughout, so misuse is caught at compile time and the contracts read clearly.

Right now the helpers ItemClipboardCanPaste and HoldInItemClipboard, CItemClipboard::SetItem and both CanPaste overloads, PasteWalletFacts::ItemExists, and the tree control's FindItem, RemoveItem, PasteItem, NewRecordItem and GetSelectedType all take or return int. That is true even though the values are always compared against CItemData::TypeCategory, TypeCard or TypeNone. Nothing stops a caller passing a mode or an id in the type slot, and the header comments lean on numbers. I'll use CItemData::Type everywhere the value means an item type. That means the declarations and definitions, the override in WalletPasteFacts, the IsItemType helper, the local in CanPaste that holds m_item.GetType(), and ContextMenuForSelection's local. Probably GetType() already returns the enum, since TypeNone is returned from GetSelectedType. I'll leave mode as int, because it is a separate concept.

The comments get rewritten to name TypeNone and "neither a category nor a card" instead of digits. Behaviour should not change. SetItem still refuses anything other than category or card, and still refuses a copied category. Any remaining caller passing an int will now fail to compile, so test fakes of PasteWalletFacts and other call sites still need a look. Existing clipboard tests should pass unchanged once they use the enum constants.